When a drive is refused, the refusal text names the drive by its path. If that path contains a line break, the message prints it raw and splits across lines, which garbles the transcript and can pass for a separate line of output. Paths in refusal messages should show such characters escaped, for example a newline as \x0a, so each message stays on one line and reads unambiguously.

The RefusalTest fixture builds its images in the test's own folder and puts them in the drive list with UseDrives. Its expected texts name drives through tokens such as %HUGE_SYSTEM%, which WithPaths swaps for Image(file). Today every image name is plain, so the tests cannot tell whether a path is printed raw or escaped. To pin down the escaping, I am renaming the huge system disk so its name holds a real newline. That name goes to MakeHugeSystemDisk and into the UseDrives list, while the %HUGE_SYSTEM% entry in WithPaths maps to the escaped form "huge\\x0asystem.img". The actual file on disk and the expected message then differ in exactly that one spot.

Only this one image gets the odd name. The other images keep plain names, so the remaining cases still check ordinary paths unchanged. The log-facility tests get the same treatment, with a log file named with a newline and a warning expected to show \x0a. So the escaping probably lives in a shared helper that the message code calls, and I still need to check that every place that prints a drive path in a refusal goes through it. I also update the comment on WithPaths to note the escaped line break.